The purchase-slip test repeats the remark that stock-alert-generated slips carry as its own literal. If the remark wording changes in the stock-alert code, the test falls out of step. The test should check against the text the production code actually stamps, so both follow one definition.

In purchaseSlipsPerSupplier, the test builds the expected header rows for CGD20240331007 and CGD20240331009. The last field is made_, a local string set to the literal "库存报警生成". The code that creates these slips probably writes the same Chinese text from its own literal. Today nothing ties the two together. A wording tweak on one side would either fail the test for a harmless reason or, if someone updated only the test, let the two drift apart.

I'll expose the remark as a public constant on StockAlerts, StockAlerts::SlipRemark, and have the slip-generating code use it. Then made_ can take its value from that constant, and the rest of the expected header stays literal: supplier, quantities, amounts, status, operator and dates. I don't want to compare against whatever the slip happens to contain, because the test should still prove that the remark field is filled in and sits in the last position. The generating code still needs a check that it uses the constant rather than a second copy of the string. The remaining expectations stay as they are, including the 8.32 half-to-even rounding.